The slot-file reader accepts saves that a running game could never produce. Such values include a page counter near the top of int, which can overflow, a negative wait, an extreme character delay, and page-history scene or voice texts with no terminator. It also refuses a valid save taken mid-line with a full backlog. Loading should refuse damaged slots and accept every slot a game can write.

Today the reader's limit check covers call depth, cursor, backlog count, script size and read positions. It bounds the backlog write position at 200 × 70. However, the recorder counts the bytes already typed in the line being written, so a save mid-line with 200 lines kept can sit up to 69 bytes further. The page counter, wait ticks and character delay are not checked at all. The 50 page records' scene (128 bytes) and voice (256 bytes) texts are also unchecked, and later code probably reads them as C strings. I want the header to declare two shared limits: a page-counter ceiling of 1 << 30 and a tag-value ceiling of 10^9. The reader refuses values beyond them, and the recorder folds its counter back below that ceiling.

Folding the counter to kPageRecords plus the current ring slot, rather than wrapping to zero, keeps both the next slot and the fact that the ring has gone round. The character delay may be negative, so its range runs from −kTagValueMax to kTagValueMax, while the wait stays at 0 or above. A scene must be empty or contain a comma. Tests should cover four things: refusals at INT_MAX, just past each limit and at −1; a fold at kPageCounterMax−1 and at kPageCounterMax; the widened offset; and the slot fixture's scene, which must become a valid "BG,S".